Right now the application object opens a window and nothing more. Its create handler only records an 800×600 screen size, and the idle hook does nothing, so no frame is drawn, no input is read and the game scene never runs. The main window should own a working 800×600 16-bit display with a work surface and a text surface. Each idle pass should run one frame: read the keyboard and mouse, let the scene take its input step, then draw. F6 should close the program. Startup should fail cleanly, returning non-zero, when the display cannot be opened.

Today sc_Work derives only from sc_Window. In bOnCreate it sets g_oScreenSize to 800×600 and returns 1, and vOnIdle is empty. The header's comment already calls the object the window, the display and the scene in one, but no display and no scene exist yet. So the idle loop runs with nothing to show. g_oScreenSize is also defined in this file, but the display base probably owns it now, so I drop the definition here and keep only its use.

I'll make sc_Work also derive from sc_Direct2D and hold the sc_Scene as oScene. bOnCreate calls bInit(window, 800, 600, 16, 100) and then creates the work surface and the 12-point text surface, returning 0 if any step fails. That lets the entry report failure when neither the requested display mode nor the fallback opens. The screen size then comes from the work surface's actual dimensions rather than a hard-coded pair. vOnIdle calls vFrame, and the display base calls back into vControl and vShow. vControl updates g_oKeyControl, posts MSG_CLOSE to the window when F6 is down, updates the mouse direction and hands control to the scene. vShow stores the work surface's buffer in g_pWorkBuffer and runs oScene.vMain. The constructor passes the scene's movie flag to vSetMovieFlag. The destructor clears the surface and buffer globals first, because the surfaces die with the display base.

Tests should check the surfaces after create, including their ids. They should check that the idle pass which runs after the close draws but presents nothing. They should check that F6 seen on frame 7 ends the run at pass 9. A refused display should make the entry return 1. The F7 overlay's frame-rate text should land at (20, 20) in 0x0F0B on a transparent background.